Undo and redo are each written out twice: once in the wave view, and again in the main form's menu handlers. Each Undo/Redo pair is nearly identical. The copies can drift apart, so an undo or redo fix might land in only one place. I want each pair collapsed into one path, keeping the same behaviour, including marking the document changed when the step moves marks. I also want unused leftovers in the history and PNG writer dropped.

Today TViewWave::Undo and TViewWave::Redo are line-for-line copies. Each asks m_history for a target (UndoTarget or RedoTarget), captures the current State(), calls ShowState(*target, false), and then reports back with Undone or Redone. Only those two history calls differ, so I fold the body into one private Step(bool back, bool& marksChanged) that picks the target call and the report call by `back`. Undo and Redo stay as one-line public entry points, because the main form calls them. TViewWave::StepHistory now calls Step directly, not via a ternary over Undo/Redo, and it still calls SetChanged only when the step succeeded and marksChanged is set. One ordering must hold. When the target is null or ShowState fails, Step returns false before touching the history, just as both copies do now.

In TMainForm, UndoExecute and RedoExecute are the same kind of pair. I give them a shared StepHistory(bool back) that handles a null active window, calls SetChanged under the same condition, and always ends with ActionList1Update. TWaveHistory::Clear and the stored path in TPngWriter::TState probably have no readers left, so I'll check usages before deleting them. Tests should pin undo then redo restoring the state, a failed ShowState leaving the history alone, and changed-marking happening only on mark-changing steps.